Several source files are not laid out the way the project's formatter would lay them out. Long calls and expressions sit on lines that are too long, or are wrapped by hand in an inconsistent style. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In ColumnConfigDialog's constructor, the setHorizontalHeaderLabels call breaks right after the opening parenthesis and puts all four QStringLiteral header captions on a single following line. The formatter packs arguments against the open bracket, so it wants the initializer list to start on the call line and wrap after the second label, with the continuation aligned under the first label. Nothing changes in behaviour. The header text and column order stay exactly as they are, and so do ColCount, the object name and the header settings around the call.

The same style drift shows up elsewhere. PrintStyleListDialog has a header-label call wrapped the same way. There are also long single-line ifs, string concatenations and stylesheets in several other files. I am reflowing all of these in one formatting pass instead of fixing only this file, so the whole tree is consistent. No test is needed beyond the build still compiling and a formatter dry run reporting no differences.